Quitting the emulator should keep the machine exactly as it was, so the next launch can resume from it. At the moment the startup test only checks that nothing is written when there is no snapshot of the machine. Nothing confirms that a whole state is actually saved on exit. Exit should save a complete state container holding every required part of the machine. The exception is while a PSID tune is playing: then nothing is written, and any earlier last-exit file stays untouched.

The current test for the last-exit file sets a temporary base folder and calls frameSaveLastExitState. It expects false and expects the file not to exist. It then writes an "old" file of three bytes, calls the save again, expects false, and reads the file back to confirm that it still starts with 'o'. That only covers the case where nothing can be saved. Now that a real state snapshot exists (the state container reader and the machine chunks), saving on exit should succeed for a normal machine. The one case where it should not write is PSID playback: the machine is then a tune player, not a user session worth resuming.

I am renaming the test to say what it now checks. The PSID case uses the gPsidMode global, which probably needs standins/standins.h in this test binary. I set gPsidMode to 1, expect the save to fail, reset it to 0, then expect the old file to survive. I reset it before the later assertions so that a failure further on cannot leak the mode into other tests. The first "nothing written yet" check goes away, because with no PSID mode a save should now succeed.

The positive case should check the structure, not a byte image, which would break on any layout change. I load the file with fileBufferLoad and parse it with readStateContainer against kStateMagic, expecting kContainerOk. Then I collect the chunk ids in order and expect exactly 1 through 9. That fixes both which parts are required and their order. Any change to the required set will then have to be a deliberate change to this test.